When a drag or paste offers encoded image data, the picture is decoded in whatever format the toolkit guesses from the bytes. This can include formats the program does not otherwise accept. Also, a malformed first image format ends the attempt, even when a later offered format would read fine. The wanted behaviour is that dropped or pasted pictures are accepted only in the program's readable formats, the first readable offer is taken, and data in no accepted format is refused with a clear reason.

Today ImageFromDragData walks the MIME formats and returns ReadPictureData on the very first one starting with "image/", whatever its bytes hold. It passes ".tga" as a name hint when the format ends in "tga". Only when no such format exists does it fall back to qvariant_cast of data.imageData(), the toolkit's in-memory image. So an empty first offer or one in an unlisted encoding decides the outcome. The fallback also lets the toolkit guess a format from the bytes, which bypasses the program's own format list. I also want to consider "application/x-qt-image", since its bytes are encoded data too.

I'll loop over every image format, skip empty payloads, and wrap the bytes in a QBuffer so MatchPictureFormat can check them with the same name hint. I'll read the first that matches. If something was offered but none matched, I'll throw UnlistedPictureFormat instead of drifting to the toolkit image. That image is kept only when nothing encoded was offered at all, such as an in-process drag. I'm not converting via imageData() for encoded offers, because that is exactly the guessing I want to stop. The header comment needs updating to mention the clipboard and the new throw. Tests should pin down several cases:
- A second offer is taken when the first is unreadable or empty.
- TGA is recognised by its MIME name.
- Unlisted data throws.
- A bare in-memory QImage still comes through.